When a string's "(" has no closing ")", the tokenizer scans to the end of the file, then rewinds and emits a lone "(". Every later "(" inside that text triggers its own scan to the end. A page of unclosed strings then takes one full pass per "(", which is slow. Tokens should stay exactly the same, but the cost should be about one pass.

Today `ReadStringRest` keeps a depth counter. When it reaches the end without closing, it seeks back to `start` and returns false. The reader then emits "(" and carries on, and each nested "(" it meets later rescans to the end. The failed pass already holds everything needed, because an inner string closes at its own matching ")" or never closes. So I will replace the counter with a stack of positions just after each "(" and record each matched pair. On failure I store the pairs in a new `stringEnds_` map, keyed by the position after the "(", with -1 for every "(" left open. Later calls look up `start` first. A hit either returns false or reads the known span raw. This is correct because scanning from an inner "(" sees the same nesting and escapes.

Escaped parens must not push or pop, and a trailing backslash still ends the scan. The header needs `<unordered_map>`. Tests should pin down that tokens are unchanged when closed strings sit between unclosed ones, and when a "\\(" sits inside the inner string.